The line network loader and the character network loader each keep their own copy of the code that reads a model's weight bytes and parses its "key value" description file. That code skips comment lines starting with '#' and strips trailing carriage returns. The two copies can drift apart, and a fix to one is easily missed in the other. Both loaders should share one reader for model files and descriptions, and the error messages users see today should stay the same.

Right now the line network's file has a local ReadBytes, which reads a file in binary into a byte vector and fails on open failure or a bad stream. Its CheckDescription opens the description, drops any trailing '\r', skips empty and '#' lines, splits each line into a key and a value, and keeps "input", "classes" and "blank". On open failure it reports "the line network's description ... cannot be read" or "... does not exist". The character network's file has the same code, apart from its name prefix and having no "blank". The recognition side has a similar duplicate, Allowed, which is being shared as AllowedAt in the same pass.

I'll move both helpers into a shared classifier model-files unit. ReadModelBytes keeps the byte read as it is. ReadModelDescription takes the path, a caller-specific name such as "the line network's description", a map from key to value, and the error string, so each loader keeps its own wording. CheckDescription then pulls input, classes and blank out of the map. Missing keys come back empty through operator[], just as the old locals stayed empty, so the later checks against the expected height-by-width string behave the same. Using a map instead of fixed out-parameters lets the character loader, which has no "blank", share the function cleanly. The local ReadBytes goes away, and LoadLineNet calls ReadModelBytes in the is_regular_file check.

The shared parser has to keep the old behaviour exactly: '\r' handling, comment skipping, the same error text prefix, and, when a key repeats, the last value wins, as the assignment did before. A test should pin down a CRLF description with comments, a missing file and a missing blank key, for both loaders. I still need to check whether the fstream, iterator and sstream includes here remain needed.